When the settings plist is a symbolic link, such as one kept by a dotfiles manager, the defaults database mishandles it. It should read the settings from the file the link points to, and write changes atomically into that file, while leaving the link itself in place. A dangling link should read as empty, and its target should be created on the first write if the target's folder exists. A link to a folder, to a FIFO, or into a missing folder, and a link loop, must read as empty and must never be written. No temporary files should be left behind anywhere.

Right now `PlistDefaultsDatabase` reads through `readBounded(*file, maximumFileSize)` and writes with `AtomicFile::write(*file, ...)`. An atomic write like that probably puts the bytes in a temporary file next to the path and then renames it over the path. If the path is a symlink, that rename replaces the link with a regular file. The user's dotfiles link is gone, and their copy in the dotfiles folder stops getting updates. The read side may also refuse to follow a final link, so settings kept behind a link may not load at all. The constructor cleans up stale temporaries only in the folder of the link path.

My fix is to follow links on both sides. For reads I pass `FinalLink::follow` to `readBounded`. For writes I call a link-following variant, `AtomicFile::writeThroughLinks`, which places the temporary beside the file at the end of the link chain and renames it onto that file. That keeps the write atomic at the real target and never touches the link. I could instead canonicalize the path once at construction, but then a link the user repoints later would be ignored. Writing in place through the link is also worse, because it gives up atomicity. Resolving the link at every write is the better choice.

Because temporaries now land beside the target, the constructor also has to clean up stale temporaries in the target's folder. `FileManager::followingFinalLinks` can give me the resolved path, and I clean that folder too when it differs from the link's folder. I still clean the link's own folder, as before. For a bare filename I use "." as the folder.

There are several edge cases:
- A dangling link into an existing folder: the read finds nothing, and the first write creates the target.
- A dangling link into a missing folder: the write fails. It must not create the folder, so the absent folder has to stay absent.
- A link to a folder or a FIFO: this must read as empty and fail the write. The folder stays empty and the FIFO stays a FIFO. Opening the FIFO for reading must not block.
- A self-loop: this must fail cleanly.
- A chain of two links: this has to resolve all the way to the end.
The written file should keep mode 0600. I also have to update the header comment to describe this behaviour.

The unit test should run one table of cases. Each case builds a config folder and a dotfiles folder and places a link at the settings path. After a `set` and `flush`, it checks several things:
- whether the stored key was read;
- whether `lastWriteError` is empty;
- that the link still exists with the same target;
- that the end file, when it was written, contains the new key (and the stored key only when it was read), with permission 0600;
- that each folder holds exactly the expected entries, so no temporary is left over.

I also want an agent-level test. It uses a relative symlink to a dotfiles plist, checks that the launch path reads it (the status window appears, not the welcome window), and checks that after shutdown the link is intact, no temporary is left, and the target holds the rewritten settings with a schema version.